SignUpController's sendNewUser and sendUpdate each repeat the same steps: write the line straight to the sender, stop with false if that fails, otherwise pump events and report success. Keep one copy of that path so the two sends cannot drift apart.

At present both methods stamp record.ip from the connection's localAddressText and then handle their own line, built by newUserLine or userUpdateLine, in the same way. They call writeDirect, return false on failure, otherwise call pumpEvents and return true. The duplication does nothing useful. Any future change to how a sign-up line goes out, such as extra event pumping or status handling, would have to be made twice.

I'll add a private helper, send, that takes the finished line as a QString, does the write, the failure return and the pump, and declare it in the header's private section. Each public method then only sets the ip and builds its own line. That is the one place where the two really differ, so the helper takes a line and not a record.

Behaviour must stay identical. On a failed write, pumpEvents is skipped and false is returned. Existing sign-up tests should still pass unchanged. The sign-up test file also needs its data-driven country test pulled back out of the body of the previous test function, so that it compiles again.